When the debug log is rotated while `tail --follow` is running, the follower can lose lines. The old log is renamed and a fresh one is started. If the new file is already longer than the old one by the next poll, its opening lines never get printed. The follower should notice the rotation and print the new log from its first line, so no start-up output is lost.

The follower probably remembers the byte offset it has read up to and, on each poll, reads from that offset when the file's size has grown. It probably treats a shrinking size as the sign of rotation and restarts from zero. That check misses this case. The old log holds only "old\r\n", and the replacement already holds two lines by the next poll, so its size looks like growth. Reading from the old offset skips the start of the new content. Size alone cannot tell rotation from appending, so I want the follower to detect that the path now refers to a different file. That likely means comparing a file identity (such as a file index or creation time) between polls, or keeping the handle open and checking whether the name still maps to it. I still need to check how the follow loop opens the file.

The test should pin down the exact sequence. It waits for "old\n" to be printed, renames the log away and writes a longer replacement. After that, the output must contain "\ncontinued 1\ncontinued 2\n" in order, and the tool must exit with code 0 when `--seconds 5` expires. The CRLF-to-LF conversion must also still hold for the new file.